When the app restarts itself into a new program and a quit signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives around that moment, the quit can be lost. The new program comes up and keeps running as if nobody had asked it to stop. A quit should always win: if it came before the restart, the restart should give up and report that it was overtaken by the quit. If it comes during the hand-over, it should end the process or carry over to the new program, which then quits. It matters because a service manager or user sending a quit expects the process to go away.

Today the handler installed by catch_termination_signals only writes a byte into the signal pipe, and the main loop later reads that byte and runs the watcher. That works while the loop keeps running. It breaks when relaunch hands control to a new executable. A byte written just before or during that hand-over sits in a pipe that the new program probably never reads, so the signal is gone. Nothing in the handler knows that a hand-over is in progress.

I want the hand-over bracketed by a MainLoop::begin_hand_over and a MainLoop::end_hand_over. The begin step blocks the caught signals in the calling thread and keeps the previous mask. It then sets an atomic HANDING_OVER flag and checks with FIONREAD whether a byte is already waiting in the pipe. If one is, GtkPlatform::relaunch undoes the bracket and returns RELAUNCH_OVERTAKEN_BY_QUIT instead of starting anything. Blocking is what carries a quit across the exec, because the mask and any pending signal survive it. Draining the pipe and re-raising would still leave a gap. For the new program to benefit, catch_termination_signals has to unblock those signals once its handlers are in place, so a pending quit reaches the handler and lands in the pipe like any other.

The races need care. A signal can still be delivered to another thread that does not have it blocked. If its handler sees the flag, it calls _exit(0). A handler may also have already tested the flag before it was set and then write its byte after the FIONREAD check. That is why the handler tests the flag again after writing, and why the pipe is checked only after the flag is stored. If relaunch_executable fails, end_hand_over clears the flag before it restores the mask, so a signal left pending is delivered normally into the pipe. begin_hand_over refuses when signals are not being caught or a hand-over is already open. end_hand_over does nothing when none is open.

The test helper has to start a child with the four signals blocked and one raised before execv, as a restarted program would be. The test should then show that the child still quits once it starts catching signals.